When a program that takes no lock, such as an editor, cuts the library file between the reading a change is based on and the change's writes, the in-place change can write past the new end. That leaves a gap of zeros, or is reported as a disk write failure. Instead, nothing should be written, the file should keep exactly what the other program left, and the failure should be reported as "the file changed since it was read" (Perime).

Right now `Garder` seeks to the position and reads the bytes about to be overwritten. It never compares the file's current length to `m_taille`. So an append at `kFin` goes ahead and `fwrite` leaves a hole of zeros. A cut that hits the bytes being kept makes `fread` come up short, and that goes through `Echouer()` as if the disk had failed. Undoing the change is also a problem. `Remettre` truncates back to `m_tailleAvant` whenever everything was put back, and that can lengthen a file someone else shortened, which again fills it with zeros. Separately, `Terminer` reports `Ecriture` without any errno when a flush fails, and that path deserves to go through `Echouer()`.

My plan is to have `Garder`, which guards every write and cut, first check `TailleFlux` against `m_taille`. On a mismatch it sets `Perime` and refuses. A short read with no `ferror` also means the file was cut, not that the disk failed, so that becomes `Perime` too. `Remettre` should only ever shorten the file, never lengthen it. The enum comment and the `Ecrire` doc need to mention the new `Perime` case. The test cuts the file to 4 bytes through the `AvantChangement` hook and covers four cases: an append, a write starting past the new end, a write over bytes that are still there (only the length check catches that one), and a cut. Each case must return false from `Terminer`, report `Perime`, and leave the file as "0123".